Saving a register overwrites the previous file with nothing kept, so one bad save — a wrong reorder, a year-end close run in error — cannot be undone. Each save should first keep a copy of the file it replaces. If that copy cannot be made, the save should still go through and the user should be told the earlier version was not kept.

Today writeRegisterFile returns void and simply hands the formatted rows to platform::writeCp932FileAtomic. The atomic write protects against a half-written file, but the old contents are gone once it succeeds. I want writeRegisterFile to keep a copy of the existing file in the backup folder before replacing it, using the copying in register/backups.h with an injectable BackupStore. There is also an overload that uses the default store, so the existing call sites keep compiling.

The order matters. First I convert to CP932, so a cell that cannot be encoded throws WriteError before anything is copied. Then the backup is made whole, and only then does the atomic replace start. A backup failure must not block the save, so I catch it and return it in a SaveReport. backupPath stays empty when there was nothing to copy or the copy would match the newest one.

DisplayOrderModel and the close-year command need to report backupFailure. Tests should cover these cases: an encoding failure leaves no copy, a failing store still writes the file and reports a failure, and a save that changes nothing produces no duplicate backup.